The device portal's JSON API is open to anyone who can reach the device. Any browser on the network can read its full status, scan for networks and join or change Wi-Fi. We want the API to require a login. Status should stay readable without a session, but it should then show only what a passer-by may know: the device's name, whether a password has been set, and whether it is in setup mode. There also need to be routes to set the password, log in and log out, so the page can guide a first-time user.

Today every route in Portal::addRoutes goes through one wrapper. That wrapper refuses cross-site requests with a 403 from crossSiteRefusal, then calls the handler and turns a service-unavailable outcome into its own reply. Nothing checks who is asking. /api/status always returns the full status(side), which includes addresses and the network. I want the session logic to live in its own class, Access, declared in access.h. Portal only holds a pointer to it, set before addRoutes through setAccess, the same pattern already used for setSetup.

Putting the check inside the shared wrapper, right after the cross-site refusal, means no route can miss it. I gate it on the path starting with "/api/", so the setup-mode captive-portal answers and the page itself stay reachable. Status and the Access routes (password, login, logout) have to stay open. That exemption probably belongs inside Access::check, and it still needs a look there. The same goes for how the X-XSRF-TOKEN requirement on unsafe requests is enforced, which the header comment promises.

The status route now asks m_access->isLoggedIn. It returns either status(side) or a new passerByStatus(). That holds only the device name and whether setup mode is on, and it always carries loggedIn and passwordSet so the page knows whether to offer login or first-time password creation. m_access starts as nullptr, so every caller that builds a Portal must now call setAccess, or the portal will crash on the first API request. Tests should cover several cases. Without a session, /api/scan and /api/join are refused while /api/status gives only the passer-by fields. Login, password and logout stay reachable. After login the full status comes back with loggedIn set to true. Non-API paths are not affected.